The load benchmark only measures a first load of a nomenclature list into an empty database. The case that matters in day-to-day use is reloading the same list from an updated supplier file, where every known part is rewritten. We have no figure for that merge and nothing to compare it against. The benchmark should also time a reload of a changed file onto the parts of the first load, and compare it with a hand-written UPDATE-join plus upsert baseline run around it. It should print a ratio with a target, and offer a way to run only these reload figures, since the full first-load suite is slow.

Today main writes the csv, a tenth-size csv, the xlsx and the tsv. It then runs the first-load rounds: each engine load of csv and xlsx is bracketed by Baselines (LOAD DATA and INSERT ... SELECT) before and after, and medians are taken of the ratios. Every load goes into a fresh shop made by MakeShop, so detail starts empty and the merge only ever inserts. The rewrite branch of the nomenclature merge is never timed. That is the branch that rewrites known parts, where the snapshot is built and existing rows are updated. The snapshot and rewrite statements are being reworked (IGNORE into a keyed temp table instead of DISTINCT, in-place rewrite instead of REPLACE), and I want a number that shows whether that pays.

For the reload I need a second file in which every part row differs: same codes and producers, but a changed name, weight and translation. Row gets a changed flag that tags names with "ред. 2" and translations with "rev. 2" and shifts the weight by one. WriteCsv and WriteTsv pass the flag through. After the reload I can verify with one count that every part and its English translation were rewritten. A count alone would pass even if nothing changed, because the row number stays the same.

The reload has to run on the shop the first load left, so LoadThroughEngine needs splitting. The part from OpenSession through the stored-count check becomes LoadIntoShop(TShop&, rows), and LoadThroughEngine makes the shop, calls it, and hands the shop back through keep. To point the list at the changed file, I update datafile.filename and detaillist.tablename. That is blunt SQL against the bench's own database, and probably enough since the shop has a single data file, but it still needs a check against how MakeShop fills those tables. The stored-count check in LoadIntoShop still holds after a reload, because no new codes appear.

For the baseline (u) I build a fresh shop. I create two work tables through the list kind's own loader, so their layout matches what the engine uses, with session ids 999998 and 999999 to stay clear of real sessions. I fill both by LOAD DATA. I seed detail and detail_names_lng from the first one by INSERT ... SELECT and check the translation count. Then I time an UPDATE ... JOIN on (code, prd_id) through producer_names, plus an INSERT ... ON DUPLICATE KEY UPDATE of the translations. Before timing I run ANALYZE TABLE: the tables were just filled, and stale statistics could make the optimizer scan, which would flatter or punish the baseline unfairly. As with the first loads, each reload is paired with (u) before and after, and the ratio uses their mean, so machine drift cancels out. The target printed is merge / (u) ≤ 1.2.

The slow first-load suite moves into FirstLoads unchanged. A third argument "reload" skips it, along with writing the small csv and the xlsx. The header line still prints the xlsx size, which just reads as zero when the file is absent. The usage comment at the top needs updating to describe the reload and the new argument.

Edge cases: the rewrite check uses LIKE on both name and translation over a join, so a part missing its translation fails the run instead of passing silently. The shop is reset before the next baseline so its database does not compete for the server. WaitForQuietServer runs before each timed part. The figures to read are the reload's merge time against (u), with upload and total reported alongside.